The lab timer's distance read-outs in the curve lab show the wrong numbers. Every sixty events the timer drops a mark and prints a "Ds" read-out. The first read-out should give the distance covered in the first interval, s = v₀·t + ½·at·t². Each later read-out should give the distance of its own interval as a multiple of the first, printed as "Ds = ratio Xfirst t = …". At present the figures come from an alternating recurrence, so students who compare the intervals of an accelerating motion read meaningless ratios. Marks past the canvas's right edge should still get no read-out.

Today the timer keeps a running table in which each entry is Ds[n] = s(n) − Ds[n − 1]. The first read-out prints the entry at event 60. Later read-outs print (Ds[120] − Ds[59]) divided by the first figure. That recurrence subtracts the previous table value, not the distance at the start of the interval, so the values swing back and forth. It does not look right even when the acceleration is zero. The existing test encodes this recurrence directly: it checks that table[60] plus table[59] is 3 and builds the expected strings from the table itself. It therefore confirms the bug instead of catching it.

What a read-out should mean is simple. At each mark, the interval distance is s(now) − s(previous mark). The first interval's distance is the unit, and every later interval is reported as a ratio of it. I will pin this down with literal strings worked out by hand rather than strings rebuilt from internal state, so the test cannot agree with a wrong formula. For sliders {20, 1, 1, 0} there is no acceleration, so both intervals are 3.00. The read-outs are "Ds =3.00 t =3.00" and "Ds = 1.00 X3.00 t = 6.00". For {20, 1, 1, 2}, probably at = 0.2 and v₀ = 1. That gives s(3) = 3.90, s(6) − s(3) = 5.70 and s(9) − s(6) = 7.50, so the ratios are 1.46 and 1.92. This case, too, tells the right formula from the old one.

The new test runs the timer until labTimerStep reports it is done, capped at 600 steps. It collects every text starting with "Ds =" and compares the whole list in order. Comparing the full list also checks the right-edge rule. With {20, 15, 3, 20} the body leaves the canvas quickly, so only "Ds =18.00 t =3.00" may appear, and any read-out for an off-canvas mark would fail the test. The two formats are kept exactly. The first has no space after "=" and no multiplier. Later ones have a space, the ratio, and "X" followed by the first distance.

On the implementation side, the timer must remember the distance at the previous mark and the first interval's distance, and drop the alternating table. Any other test that touches that table needs a look. The existing red-mark count check stays as it is.